After a write to the SQLite store fails because the disk is full, any later write that succeeds clears the unhealthy state, and ping reports healthy again. A tiny insert can fit in the last free bytes while real writes still fail. Ping should keep reporting the store unhealthy until a write of realistic size succeeds, so that monitoring does not recover too early.

Today note_health marks the store unhealthy when a write fails with kIo. When a batch has any successful result and no kIo failure, it clears unhealthy_ and logs "store healthy again". The apply path also calls note_health_ok after COMMIT. A one-row insert after a failed large write can therefore bring ping back to 200 while the disk is still nearly full. Any success as small as a single row is a weak signal. So I will stop clearing health on ordinary writes. Instead, ping checks unhealthy_. If it is set, ping submits a probe job through the writer queue so it runs on the writer connection in order with other work. The probe creates the health probe table, inserts a row about the size of a template with its sample page, deletes it, and only then calls note_health_ok. The batching loop has to treat probe jobs as separate and keep them out of read/execute groups. A failed probe returns the stored reason.

In the test, under RLIMIT_FSIZE, I want ping to return 503, a small insert to succeed, and ping to return 503 again. After the limit is lifted, writes and ping should recover.